When a preview directory is requested, the asset generator should actually produce the preview PNGs even if that directory does not exist yet. Right now previews silently fail to appear in a fresh or missing directory, which makes the preview option unreliable for anyone inspecting generated pictures. Picture preview writing should also use the same path as other previews.

Today `Writer::picture` writes the BMP into the data directory. Then, only if `options_.previewDir` is non-empty, it flattens the name: it strips the last four characters, appends ".png" and turns slashes into underscores. It then calls `writePreviewPng` directly with the preview directory joined to that name. Nothing creates the preview directory first. If it is missing, the PNG write most likely fails, and nothing checks for that, so no previews appear. The class probably already has a `preview` helper for other images. It likely guards on an empty preview directory itself, but I still need to confirm that before dropping the inline check from `picture`.

I'll create the directory once, at the start of `generateAll`, using `std::filesystem::create_directories` with an ignored `error_code`. That covers nested paths and an already existing directory without throwing. Doing it once there is cleaner than trying on every write. Then `picture` can hand its flattened name to `preview`, so the empty-directory check and the write logic live in one place. A test should point `previewDir` at a nested path that does not exist and assert that the PNGs show up there. With an empty `previewDir`, it should assert that no directory is created and the BMPs are still written.